Programs that the app starts, such as helper tools or the web browser, inherit the app's open network sockets. If the app quits while such a program is still running, the game-discovery port stays held and the next launch cannot bind it. Sockets should not outlive the app in its children.

UEPseudoLANGameServer's constructor creates its socket and then calls bindIfNeeded, and a failed bind is left for the owner to retry and report. Nothing marks the socket's handle as private to this process. When something we launch, like the browser for the support page or a network tool run through juce::ChildProcess, inherits the descriptor, it keeps the port after we exit. The owner's retry can then keep failing until that child closes. The OSC receiver socket has the same exposure. The fix is to mark each raw handle as not inherited, using the shared platform helper keepFromChildPrograms. I do it once, right after the socket exists.

I check getRawSocketHandle() for a non-negative value first, because creating the socket can fail. Closing sockets before each launch would mean tracking them in every place that starts a program. Marking the handle once covers every launcher. Routing launches through runProgram and openWebPage probably matters as well and still needs a look. A test should start a child process while the server socket is open, quit, and check that the port binds again.